The gesture tests still set and pass the window state MODEGENERAL as bare integers: 2, 4 and 6, and the list 0, 1, 3, 5, 7, 8 for modes where mouse presses must do nothing. The mode is being made a proper named type that the acquisition engine owns, so these literals no longer say which state they mean and will stop fitting the typed fields and parameters. The tests should use the named states, so that a reader sees "measurements" or "on-screen measurement panel" rather than a number, and the compiler catches a mode that is wrong or mistyped.

Right now the test fixture's `reglages` helper takes `int modeGeneral = 2` and copies it into `ctx.MODEGENERAL`. Several tests write numbers straight into that field: `ColonnesDesEtiquettes` sets 2, `ColonneDeLAxeCourantSaisitLeCurseur` sets 4, and `NiveauxRouges` and `InstantsRouges` call `reglages(..., 6)`. `BoutonsEtModesSansEffet` loops over `{0, 1, 3, 5, 7, 8}` and checks that a press gives `TSuiteGeste::Rien`. The old rules header defined `int` constants (MODE_VIERGE through MODE_TRANSFERT_CALC) and `acquisitionEnCours(int)`. Those are moving into a shared acquisition-state header as the type `TModeGeneral`. The engine now owns the mode through its own `setModeGeneral`, and the rules layer only reacts through `etatSelonModeGeneral`.

Once `TContexteGestes::MODEGENERAL` is typed, assigning an int literal probably fails to compile, or at least hides the meaning. I map each number to the constant that had the same value in the old header: 2 → MODE_MESURES, 4 → MODE_PERMANENT_ARRETE, 6 → MODE_MESURES_ECRAN. The loop becomes MODE_VIERGE, MODE_REGLAGES_MODIFIES, MODE_ACQ_SIMPLE, MODE_ACQ_PERMANENTE, MODE_TRANSFERT_EXCEL and MODE_TRANSFERT_CALC. The parameter of `reglages` turns into `TModeGeneral` with a default of MODE_MESURES. I could `static_cast` the old numbers instead, but that keeps the numbers opaque and gives up the very type checking the new type is for.

One detail needs a look: `SCOPED_TRACE(mode)` now receives a `TModeGeneral`. If that type is a plain or scoped enum, gtest needs to be able to print it. A plain enum converts to int implicitly; a scoped one would need a printer or a cast. The mesure-directe tests already stream `etat` with `<<`, which suggests the type prints. The loop variable is also declared `TModeGeneral` so that it fits `ctx.MODEGENERAL`; the braced list deduces its type from its elements alone.

The gesture behaviour itself doesn't change, so the tests should keep exactly the same coverage. Measurement mode and permanent-stopped mode still let the cursor be grabbed, the on-screen measurement panel still drives the red levels and instants, and the six other modes still ignore presses. Keeping the same mapping is what makes these tests still pin down which states accept gestures.